When saving an image, the per-folder numbering lock is still held when the folder's descriptor is closed, and the unlock only happens later as `commit` returns. By then the descriptor number may already belong to another file opened elsewhere in the program, so that late unlock can land on the wrong file and drop a lock someone else holds. The folder lock should be let go while the folder descriptor is still open, on every way out of `commit`: success, numbers used up, a hard error, or too many collisions.

In `FolderNumbering::commit`, a `FolderClaim` built on `pending.folderFd` guards the numbering loop. It is a const local, so it is probably only undone by its destructor when the function returns. The early exits call `discard(pending)` before returning, and the success path closes `pending.fileFd` and goes on with the pending state. `discard`, and whatever tidies up after a success, probably closes the folder descriptor. If so, the destructor then calls `::flock` with `LOCK_UN` on a number that is already closed. In a program with other threads opening files, that number can be reused in the meantime, and the unlock would hit an unrelated file.

I'll give `FolderClaim` a `Release()` that unlocks only if `locked_` is set and then clears `locked_`, so the destructor does nothing afterwards and a second call does no harm. `claim` stops being const, and every exit calls `Release()` before the descriptor can be closed: the `kLastImageNumber` overflow, the successful rename (straight after `state.highest` is updated, before any closing), the non-`EEXIST` error, and running out of the 1000 collision retries. I could narrow the claim's scope with braces instead, but the lock has to stay held across the rename and the rescan while cleanup sits inside those same branches, so explicit release is clearer. Duplicating the descriptor inside the claim would mean extra descriptors for little gain. I still need to check whether the success path closes `folderFd` inside `commit` or later.

A test should drive each exit path and check that the folder's lock is free once `commit` returns. It should also check that a lock held on a file which gets the same descriptor number right afterwards is still held.